Layer files do not keep the drawing settings of the point and poly presenters. After a save and reload, the point symbol settings and the poly pen and brush are lost. Polyline presenters lose their brush too. Presenters should write their own properties to a layer file and read them back. Older file versions must still load.

The base TGlobePresenter is gaining virtual WriteProperties and ReadProperties hooks, with forward declarations of the stream reader and writer. The point presenter and the poly presenter override Assign, RenderObject and Clone, but nothing covers their persistent state. So PolyPen, PolyBrush and whatever drives the point symbol are probably never stored. The fix is to give each of these two classes overrides of the new hooks. Each writes its fields in the current form and reads them according to the file's version argument. It is one hook per class rather than one central serializer that switches on presenter type, so subclasses can extend the stream. I still need to check whether each override should call the base first so shared presenter fields stay in order.

There is one choice to make for the poly presenter. Polyline presenters may not use the brush at all, but I write the brush for every poly presenter anyway, so the stream layout doesn't depend on the kind. I leave a comment saying so, so nobody later "optimises" the brush away for polylines. Reading older versions needs care, because fields added later must keep their defaults. Tests should round-trip a point presenter and a poly presenter through a writer and reader and compare the pen, brush and symbol fields. They should cover a polyline case and a load at an older version number.